While replies stream in, the view's frames do not go out with the changes that make them due. Once a frame is held back, every later change waits for the frame timer, so during a burst the window's thread has to wake up for nearly every frame. A frame that is due should go out with the change that finds it due. The timer should only cover the last changes of a burst, with a test that pins this down.

Today ScheduleFrame returns at once if nothing is pending, and it also returns if m_frameTimer is already active. So a change that comes in after kFrameIntervalMs has passed since the last frame still does nothing while the timer is running, and the frame waits for the timer's event. In a steady stream of replies, that means a timer wake-up per frame. The fix is to drop the early return on an active timer. When a change finds the interval elapsed, I stop the timer and call RequestFrame directly. Otherwise I start the timer only if it is not already running, so an earlier change's deadline is not pushed back. I also give the timer a small grace, kFrameGraceMs, past the due time, so a reply arriving just after the frame is due usually sends it first. The HasPendingPaint comment then needs updating to say kFrameIntervalMs plus the grace.

The test should start from an idle view and sleep past the interval. A change made then paints at once. A second change inside the interval leaves the frame pending. After another sleep, with no events processed, the next change must still send the frame, which proves the timer could not have done it. Finally, one last change followed by pumping events must be painted by the timer.